The service ADC page lacks two things technicians rely on when calibrating channels. First, there is no button for clearing the voltage statistics; only the raw-statistics clear exists. Second, there is no quick way to derive a channel's multiplier from an external meter reading. Today the ratio has to be worked out by hand and typed in. Wanted: a voltage-statistics clear button that resets everything, just as the raw one does. Also wanted: meter buttons for channel 1 (voltmeter, EU1), channel 2 (ammeter, EI1) and channel 5 (ammeter, EI4). Each should set the channel's multiplier from the typed reading divided by the live raw value, without sending anything to the welder.

The page currently builds its button row through a `button` helper. "BClearStatistics" takes an inline lambda that clears each channel's `values` and calls `showStatistics`. `showStatistics` fills both the raw and the volt cells from the same stored values, so a separate "clear volts" action has nothing different to clear. The honest behaviour is for both buttons to do the same reset. I'll move the loop into a member function, `clearStatistics`, and point both "BClearStatistics" and a new "BClearVoltStatistics" (captioned with `txt::AdcClearVolts`) at it. That avoids duplicating the lambda, and a comment will say the two are deliberately alike.

For the meters, the arithmetic and the table of which channel reads from which edit belong next to `parseDecimal`, outside the widget. There, `meterMultiplier(measured, raw)` returns 0 when either text fails to convert or the raw value is 0. `kMeterButtons` lists channel 1/"EU1"/2 decimals, channel 2/"EI1"/3 decimals and channel 5/"EI4"/2 decimals. The page then just loops over that table. For each entry it creates a fixed-width QLineEdit named after the meter edit, a label with the same name, and a push button "M<n>" named "BMeterM<n>" with a tooltip showing the formula. The whole row goes in its own QHBoxLayout, headed by an `LMeter` label, and sits between the derived values and the ARM row.

The click handler looks up the channel with `channels_.at(channel - 1)`. The table numbers channels from 1, so that offset matters; `at` at least throws rather than reading past the end if the table were ever wrong. The handler computes the multiplier from the edit text and the channel's current `raw` text. It formats the result with a default QLocale, with OmitGroupSeparator set so a large ratio never gets a thousands separator that the multiplier parser would reject. The decimal point follows the locale, which fits `parseDecimal` accepting either "," or ".". The lambda captures `meter` by value and the `edit` pointer; both live as long as the page.

Edge cases: a unit-suffixed entry such as "12 A" must not half-parse, so it yields 0, written with the entry's decimals. A raw of zero also gives 0 rather than infinity. Nothing is sent to the welder, because this only writes into the multiplier edit; any recomputation of volts happens through whatever already listens to that field.

Other changes: `LMeter` needs its text in `applyLanguage` from `txt::AdcMeter`. The header needs `clearStatistics` declared and the `LMeter` member, and the text tables need `AdcMeter` and `AdcClearVolts` in both languages.

Tests should pin the following. EU1 = "230,5" on channel 1 gives about 230.5 over the raw value, with exactly two decimals. "12 A" on channel 2 gives 0 formatted to three decimals. No frames go out during either click. Clicking the volt clear button resets every channel's raw maximum to "0" and its volt difference to a zero with three decimals.